The lookup explainer takes the asset and the nominal exactly as given. tallix, however, gets both on one command line and cuts it at every run of spaces and commas. When an argument holds a comma or a space, or one is empty, tallix looks up something else than the explainer does, and nobody can tell. The explainer should read the two arguments the way tallix does and say so in one line whenever that reading differs. A missing argument should give tallix's own "Asset number required!" or "Nominal value required!" message.

Today `explain_lookup` passes `nominal_text` straight to `nr3_value` and uses `asset` as it is. For "A7" with "10,5" it therefore reports the nominal "10,5" as invalid, while tallix would look up A7 at 10 and ignore the 5. An empty asset is just as misleading: tallix would then take the nominal as the asset and complain that the nominal is missing. The cause is that the explainer never applies tallix's command-line cut.

I don't want to reimplement the cut or cut each argument on its own. I'll join the two with a single space, the way they sit on tallix's command line, and run the same `cut_arguments` that tallix uses from lookup/lookup.h on that copy. Joining matters: an empty asset or a comma inside the asset shifts tokens between the two slots, and cutting the arguments separately would hide that. With fewer than two pieces, I fail with the matching tallix message. Otherwise the lookup runs on the first two pieces.

The "cut:" line is written only when the pieces are not exactly the two given strings. It names the asset and nominal that tallix reads, or says they are missing. When something follows the nominal, it also quotes what is ignored. The args point into the cut copy, so the nominal's offset in that copy plus its length gives where it ends. From there, skipping spaces and commas in the joined string finds the ignored rest.

A tab is no separator, so "10\t" stays invalid and gets no cut line. Leading and trailing separators get a cut line but nothing ignored. The header comment needs to describe the new first line.

Tests should pin down these cases:
- a comma in the nominal and a comma in the asset
- surrounding separators
- several ignored tokens, quoted as given
- a tab
- an empty asset
- only separators
- a nominal that is cut and then found invalid